The signed-list check prints each payload line only after the signature over the list holds. A regular file is read twice: once for the digest, once for printing. If the file changes between those reads, the check reports an invalid signature, even when the list was intact when it was read. Input that is not a regular file, such as a pipe, is held entirely in memory, so memory use grows with the list. The check should read its input once, print exactly the text the digest covered, and keep memory flat whatever the list's size.

Right now `LineListCheckSign` calls `fstat` on the descriptor and picks one of two paths. For a regular file, `scan_line_file` only hashes. Then `print_payloads` seeks back to the start and reads the file again, writing through `output_buffer`. The `same_content` comparison of device, inode, size, mtime and ctime runs before and after that second reading. For anything else, every payload piece goes into `kept` and its position into `spans`. So there are two code paths with different costs, and neither is right in every case. The two-pass path depends on the timestamps and on the payload count matching, and a change in between becomes an "invalid signature" exit even though the signature checked fine. The one-pass path costs memory in proportion to the input.

The cause is that the printed text and the hashed text come from separate reads. The simplest fix is to save the text during the single hashing pass. `scan_line_file` already hands each payload piece to the hash, and from the same bytes it can append the part after the prefix to a copy. Keeping only the text after `kPrefixLength` also removes the need for `text_span`. The memory path already kept text this way, but with whole pieces plus spans. I don't want that in memory, though, so the copy goes to a private file with no name. `open` with `O_TMPFILE` in `$TMPDIR`, or `/tmp` when it is unset or empty, gives one. On file systems without that, I create a name from a template with `mkostemp` and `unlink` it at once. Only when neither works does the copy fall back to a `grow_array<char>` in memory. Writes go through a 64 KiB buffer, and pieces larger than the buffer are written directly.

This removes `same_content`, `output_buffer`, `print_payloads`, `text_span`, the `twice` branch and the `before`/`now` stat calls. The caller builds one `payload_copy` and passes it to `scan_line_file`. At the end of scanning, `flush` must run so that a write failure, for example a full temp file system, surfaces as `read_failed` with the real errno rather than showing up later. Failures in `add` are reported the same way, so the text file no longer has its own memory-exhaustion case. Nothing is printed before the signature and the payload count have been checked; that order stays as it is.

For printing, I'll `fflush(stdout)` first so earlier stdio output keeps its order. Then I `sendfile` from the copy to descriptor 1, looping on EINTR, so the kernel moves the data without passing it through this process. If the output is something `sendfile` cannot write to and nothing has been sent yet, I seek back to the start, `read` the copy, and `fwrite` it. If part of it has already gone out, I stop with an error rather than print anything twice. `print` returning false becomes `read_failed(filename, errno)`.

For edge cases: an empty copy has size 0, which should count as success with nothing written. The memory fallback has no descriptor, so it just `fwrite`s. A pipe input and a regular file now take the same path. The `buffer_` member makes `payload_copy` large, but it lives on the stack of `LineListCheckSign`, as `output_buffer` did on that of `print_payloads`; I still need to check that this frame size is acceptable.

Tests should confirm the following. The output equals the concatenated payload texts for both a file and a pipe. Nothing is printed when the signature fails. Output works when stdout is a regular file, a pipe and a terminal, which covers both the `sendfile` and the read-back paths. Setting `TMPDIR` to an unusable directory still works through the memory fallback. A list larger than the 64 KiB buffer comes out intact.